When the card link fails and the "program terminated" box appears, the link still counts as connected while the box is up. Anything started meanwhile, such as a timer tick, can try to talk to a card that is gone. The lost state and look should be in place before any message is shown.

Today handleError closes the port. For a Gone error it then shows kMsgProgramTerminated and pauses 1000 ms. Only after that does it call linkLost, which applies Look::LinkLostFull, clears cardlink::state().Connected, turns off the sync lamp and closes the other windows. The message box probably runs a nested event loop, and the pause may too. So while they run, Connected is still true and other code can start talking to a card that is no longer there. DeviceLink::handleFailure has the same ordering problem and is being reordered the same way: lost state first, then the message.

I'll split linkLost. A new markLinkLost handles state, look and lamp, and linkLost becomes markLinkLost plus closeOtherWindows. That way keepAlive's path behaves as before. handleError calls markLinkLost right after closePortIfOpen, shows the message if needed, and closes the other windows at the end, so the order of closing stays where it was. Calling linkLost up front instead would also close windows under the box. A test should check that Connected is false when showMessage is entered for a Gone error. It should also check that other windows close only after the pause, and that for other error kinds the state and look are still applied.